When the Teshuva text box in the results window shows Hebrew in visual order, copying from it by keys, the context menu or dragging hands other programs the painted display marks and reversed text. Copied text should carry no marks and be in logical order, as other clipboard users expect. Grid copies have the same problem.

Right now txtTeshuva in frmTam is a plain QTextEdit. When LoadTeshuvaText shows the text in visual order, the box holds painted text with visual prefixes, and QTextEdit's built-in copy puts exactly that on the clipboard. The cause is the default createMimeDataFromSelection. I will subclass QTextEdit in the visual widgets header and override that method. That covers keyboard copy, the context menu and dragging together, which hooking each action separately would not. The override takes the selection as plain text and strips the marks with withoutVisualPrefixes. Only when the box is in visual order does it also run turnHebrewFields, because logical-mode text is already in the right order. The order mode comes from setVisualOrder, which LoadTeshuvaText calls with visualShown_. The header declaration of txtTeshuva has to change to the new type.

Grid copying has the same need, so CopyGridToClipboard turns the Hebrew fields unless HebrewDisplay is set. A test should build the box in both modes, set toPaintedText of a two-line stored string, select all and copy. It should check the clipboard: reversed fields in visual mode, and the original text in logical mode, each with the \r\n becoming \n and no marks left.